Solid entities (ACIS bodies) from DXF files saved as R2013 or later fail to decode with "the entity holds no ACIS data". From that version on, the entity's own groups no longer carry the ACIS text, so these solids are lost. They should decode the same way older files do.

Right now DecodeEntityAcis gathers SAT text from the entity's groups with GatherSatText. If the result is non-empty it calls DecodeAcis. Otherwise it ignores Document and reports failure. In R2013+ files the entity's groups carry no ACIS text, and the gathered text can also come out as only spaces or newlines rather than truly empty. So I tighten the first check to look for any character other than space or newline. When there is none, I fall back to the document.

The fallback reads the entity handle, group 5, through FindGroup starting at position 0. It then asks Document.AcisData for the bytes stored under that handle. An empty handle, or no stored data, still ends in the existing failure message. AcisData probably has to be added to DxfDocument, along with the parsing that collects ACIS data keyed by owner handle; that still needs a look. Tests should cover an R2013-style entity decoding through the document, a whitespace-only SAT fallthrough, and the failure path when no data is found.